The depreciation tool has two problems. First, when units of output are entered year by year in the grid, text that is not a whole number (such as "abc" or "2,5") is silently taken as 0. A value that is refused only brings up a bare "Eingabe überprüfen!", which names neither the year nor the allowed range. Second, the comparison charts draw amounts and tax reductions that do not match the whole-euro figures in the comparison tables. Wanted: malformed or out-of-range units are refused with a message naming the year and the limit, the cursor moves to that year's cell, and the charts draw exactly the figures the tables show.

Today StoreAfaUnits reads each cell through afaWholeOrZero, so anything that does not parse becomes 0 and is stored as if the user had typed it. Only a value below 0 or above AfaMaxUnitsPerYear makes it answer false. Then the form shows the generic "Eingabe überprüfen!" and the user has to hunt for the bad row. A typo like "2,5" therefore turns into a zero year without any warning. That is worse than a refusal, because the plan is then computed on a figure nobody entered.

I want the function to tell the caller which row is wrong, so it returns an int instead of a bool: 0 when everything is stored, otherwise the 1-based year of the first refused cell. Each cell is trimmed with rtl::Trim. A cell that is empty after trimming counts as 0, since that is what it visibly shows, so whitespace-only cells still pass. Any other text has to get through rtl::TryStrToInt, which means "abc" and "2,5" are refused. The bounds check stays as it is. On any refusal the function returns before s.AfaUnits is assigned, so the old units survive intact. Cells beyond AfaMaxOutputLife are still ignored. The message goes into its own helper, AfaUnitsRefusal(year). It states the year and formats the maximum with "%.0n", which gives the grouped "500.000" instead of a hard-coded number. In afaGridEntryDone the returned year drives both the message and StringGrid->FocusCell(1, year - 1), so the entry stays open on the bad row. The header comment has to describe the new contract.

The second issue is in the comparison charts. afaComparisonAmounts builds the linear series as CmpCost / n and the degressive series from CmpDegressiveAmount with wholeRestInLastYear set to false. The tax chart multiplies those raw values by the rate. The tables, on the other hand, show rounded steps between running book values and running reduction totals, so that everything adds up to the cost and to cost times rate. So the bars and the table rows can disagree. I considered repeating the rounding inside the chart code, but two copies of that logic would drift apart again. Instead I make the table's own per-year figures public. The file-static EffectAmountShown becomes ComparisonAmountShown. The reduction step that FillTaxComparisonTable computes inline with its writtenOff array moves into ComparisonReductionShown, which rebuilds the running total from year 1 each time it is called. That costs a quadratic loop over at most the maximum life, which is negligible. Once the table calls both helpers, the locals K, t and writtenOff are no longer needed there, and ShowEffectTable switches to the renamed helper.

On the chart side, a single afaComparisonFigures(s, reductions) fills all three series from these helpers after ComputeMixedAmounts has run on a copy of the state. Because the shown degressive amounts probably put the whole rest into the last year, a last-year bar can exceed the first year's amount. So the scale takes the maximum of the previous CmpCost·CmpRate/100 value and the largest bar. The tax half still sets its own scale from that same product. Whether its bars can now exceed it needs a look.

Tests should check the return values: 0 for {"100","500000"," "} with the blank stored as 0; 2 for "500001" in the second cell; 1 for "-1" in the first cell and 2 for "-1" in the second; 3 for "abc" and for "2,5". After every refusal the earlier units must still be there. AfaUnitsRefusal(2) should produce exactly "Die Leistungsabgabe im 2. Jahr muss eine ganze Zahl von 0 bis 500.000 sein.\nEingabe überprüfen!". Summing ComparisonAmountShown over all years should give CmpCost, and summing the reductions should give cost times rate, in whole euros.